The SetFont test for arranged text, where a double-byte character (lead byte 0x82) must refuse a single-byte font and take "MS Gothic", depends on whatever code page the machine is set to. It should give the same result on any machine, so that it runs in Japanese conditions everywhere.

The test puts a character with lead byte 0x82 into the object. It then checks that SetFont takes the "MS Gothic" record, which is set up with charset 128, and refuses a single-byte face. Deciding whether 0x82 starts a double-byte character probably goes through the process's current ANSI code page. On a machine set to a single-byte code page, 0x82 would be read as a single byte. The refusal and acceptance that the test expects would then not happen, or would happen only by chance.

I want the test to pin down a Japanese code page while it runs. It should be scoped, so other tests are not affected and the original setting comes back afterward. A guard object built right before the double-byte part fits that. It lives in the test helpers and is declared as a local, so its lifetime covers the gothic SetFont call and the checks after it. The earlier single-byte checks then run under the ambient setting, as they do now. I still need to check how the guard is built, and that every lead-byte check in SetFont actually reads the code page the guard changes.